Each time a family form is opened, it gets its own palette in the main window's swatch colour. That palette is spread to every control and the style caches drawings per palette, so memory use grows with every opening. Forms should keep the swatch background, with their controls matching it, without adding to the run's memory on each opening.

Right now sfondoColoreBase copies the widget's palette, sets Window to shell::coloreBase() and calls setPalette on the form. That gives every opened form a fresh palette, and Qt resolves a new one for each child control. The style keeps the pixmaps it draws for each palette, so every opening leaves more behind. Caching one QPalette in a static member would not be enough, because setPalette still makes new resolved palettes for the children. Instead I register the palette once for the form's class name through QApplication::setPalette, with resolve mask 0, and have the form take QApplication::palette(this). Each call checks the colour first, so repeated openings neither re-register nor re-set.

The existing test only checks the form's own background. It should open the form twice. Each time it should confirm that a control, cboRefFT, has the swatch Window colour, and that the control's palette cacheKey is the same on both openings. That pins down the sharing. The check that the swatch differs from the application palette stays.